Writing an access log line for each answered request costs many small heap allocations. The fields are copied into owned strings, each quoted field becomes a temporary string, the time is formatted, and the finished line is yet another string. On a busy server this is per-request overhead on the hot path. Logging should reuse memory instead, while producing exactly the same line format.

Today write_access_log_line in the request code fills an access_log_fields struct by copying remote address, user, request line, referer and user agent into std::strings. It then calls format_access_log_line, which builds the quoted fields and the time through helpers that each return a fresh string, and hands the result to queue_line. The caller also keeps a thread_local bias that it rereads once a second. I want a view-based field struct and a function that appends the line into a caller's buffer. I also want a log method on access_log that formats into a per-thread buffer, which stops allocating once it has grown, and queues the line. The bias caching moves there with it. I am keeping format_access_log_line and the owned struct rather than replacing them, so existing callers and tests stay valid.

The quoting and time helpers in the source need append-style internals. I will write them with to_chars and zero padding instead of format_str. Edge cases are an empty field giving "-", an empty referer giving "\"-\"", zero bytes giving "-", and a negative status. Tests should check that the new append path gives byte-identical output to format_access_log_line for the same fields and time, including those edge cases and positive and negative bias.